When analytics are set on the vector map view, the tiles entity provider does not pass them on to its tile providers. Tile preparation therefore goes untimed, and the tile-prep counter never reports. We want every tile provider the entity provider holds to be timed by the view's analytics. That includes providers it creates later, for example when the map image mode changes, and overlays added afterwards. An overlay that is removed, or analytics that are cleared, should stop the timing. Each tile prepared should produce exactly one report, so the numbers stay trustworthy.

Right now the view can hold an analytics object, but KRVTilesEntityProvider keeps no analytics of its own and hands nothing to the GL tile providers in tileProviders_. Those providers can take an analytics/timing hook, but nothing sets it, so tile prep is never timed. The fix is a setAnalytics on the entity provider. It stores the shared KRVAnalytics and builds one KRVAnalyticsTilePrepTiming wrapper around it, or null when the analytics are cleared, then pushes that wrapper to every current provider. I return early when the analytics pointer is unchanged, so the wrapper is not rebuilt for nothing.

Setting it once is not enough, because the provider list changes. internalAddOverlayTileProvider has to give a new overlay the current timing right after binding it. internalRemoveOverlayTileProvider has to clear it to nullptr, so an overlay that has left the map stops reporting against this view. setMapImageMode rebuilds the base providers, and those replacements also need the timing. That probably runs through the same add path or needs its own call, and I still need to check exactly how setMapImageMode builds and installs its providers. The view's setAnalytics must forward to the tiles provider too, and tiles->analytics() should return what the view set.

Edge cases to keep in mind: clearing analytics must null every provider's hook, not only drop the stored pointer. A provider removed while analytics are null still gets nullptr, which does no harm. Sharing one timing wrapper across all providers keeps the reports on a single counter.

The test sets a recording logger on the view and shows the map, then delivers base tiles. It should check that the tile-prep counter fires exactly totalVisibleTiles() times, meaning one report per tile. Next it switches the image mode and checks that every provider's analytics is a timing whose analytics() is the view's object. It adds a traffic overlay, expects it to be timed, removes it, and expects its analytics to be null. Finally, clearing the view's analytics should leave the entity provider and every provider without analytics.